The manifest cache conflict test file does not match the project's formatting style. Its standard includes are out of alphabetical order, and one vector initializer wraps unevenly. It should be brought into line with the formatter so that automated format checks pass and later diffs stay clean.

At the top of the file, `<random>` is included before `<memory>`, so the standard headers are not in alphabetical order. In `NewestHeldCopyAlwaysGovernsOverRandomSequences`, the `stamps` initializer puts three timestamps on the first line and one on the continuation line, which is probably not how the formatter would break it. Both are cosmetic. They are likely what a format check would flag, and that check probably runs on this file.

I'll move `<random>` after `<memory>` and rewrap `stamps` as two timestamps per line, aligned under the opening brace. The four timestamp strings stay the same and in the same order, so the `versions` built from them and the test's behaviour are unaffected. Reordering standard headers carries no include-order dependency here. I don't need a new test. The existing suite should still compile and pass, and running the project's formatter over the file should then produce no changes.